The dumptool tests launch the tool with their own hand-written process code. It sends the tool's stdout and stderr into out.txt and err.txt in the work folder, then reads them back, and the cleanup has to remember to delete them. The probe tests carry a second, pipe-based copy of the same start, wait and kill logic. I want the dumptool tests to use the same shared way of running a child as the other tests. They should still keep stdout and stderr apart and still stop a hung tool after 30 seconds. Nothing should be left behind in the work folder.

Today RunTool builds a command line from toolPath and the arguments. It opens out.txt and err.txt as inheritable files and starts the process in workDir with those files as its stdout and stderr. It waits up to 30000 ms. If the tool is still running after that, it calls TerminateProcess and leaves the exit code at the sentinel 999. Afterwards it reads both files back with ReadWholeFile. This costs two scratch files per run, which RemoveWorkDir has to list. The probe test also has its own Child struct with a pipe, a PeekNamedPipe reader and its own kill-on-timeout logic. So there are two diverging copies of one job.

I am moving both callers onto one shared child runner. The probe side merges stdout and stderr. The dumptool side needs them separate, so the runner takes a mode for that and I ask for separate streams here. RunTool keeps its signature and its ToolRun result. It calls RunChild with toolPath, the arguments, workDir as the working folder, separate streams and a 30000 ms limit. Then it copies exitCode, text and errorText into ToolRun. The "did not run" sentinel becomes the runner's CHILD_NOT_RUN instead of a local 999, and the comment says so. I declare the Child static because it probably holds sizeable fixed text buffers that I would rather not put on the stack each call. RunTool copies the buffers into strings before returning, so reusing the same Child is harmless as long as runs are sequential.

Since nothing writes out.txt or err.txt any more, I take them out of the RemoveWorkDir list. I still need to check a few things. ReadWholeFile may still be used elsewhere in this file. The shared runner should report its own CHECK failures when it cannot start the tool or when the tool outlives its limit, since the local messages go away. Its output buffer may also be fixed in size, so a very long dump could be truncated. That needs a look against what the dumptool tests compare.

The existing dumptool cases should pin this down and pass unchanged. Exit codes, stdout and stderr should match what they expected before, and error text must not leak into the normal output. A test that starts a missing tool should get CHILD_NOT_RUN. The work folder should hold no output files after a run.